When a recordset is opened on a table that has no primary key, editing a row and calling Update can write to the wrong row. The row is located only by the column that was changed, so a different row that shares that value can get the new value. For example, changing cuanto on the row for C may change one of the A rows instead. Without a key, updates should affect exactly the row the user is on, and the tests should cover this case.

Recordset::Update builds the SET list from the changed columns. It then builds the WHERE clause with d->where(r, changed), so the old values of those same columns pick the target row. When pkCols is empty it appends LIMIT 1. Together these mean the database updates the first row that matches the old value of the edited column. In the log table, rows A and C both have cuanto 1, so setting C's cuanto to 7 can land on an A row. LIMIT 1 only caps how many rows change. It does not choose the right one.

My fix is to match on every writable column's old value whenever there is no key, and keep using the changed columns when a key exists. Listing the key columns explicitly might seem cleaner, but with no key, all the values are the only identity the row has. Exact duplicate rows, like the two A rows, still cannot be told apart. In that case LIMIT 1 still matters, and updating either one is acceptable. I should check how d->where treats NULL values and columns that are not in writable.

For the test, I add a C row with cuanto 1 to the fixture. The test updates C first and asserts that C now holds 7 and that exactly two rows still have cuanto 1. The later steps in the existing test then need adjusting. After deleting the second A, the count becomes 3 rather than 2. Also, B is no longer the last row, so I reach it with MoveNext instead of MoveLast.